When text is uploaded to a board on a fast serial line (115200 or 921600 baud), the receive side has no way to know that the uploader is waiting for a line's answer. It therefore looks for incoming bytes at its ordinary pace, and each answer arrives later than it needs to, which slows the whole upload. The receive side should be able to tell when an answer is awaited, so it can look for it without pause. It should not treat the wait as urgent when nothing was written or while a line end is held for the terminal's warning check.

The handshake already tracks the states involved. A write leaves a line waiting for its answer. BytesArrived either finds the line end, which sends the next line, or holds it when it may carry a warning, and AnswerChecked then releases it. A cancel ends the wait through LineEnded. What it lacks is a query the port's receive watch can use. I'll add a const AnswerAwaited to the handshake. It is true from a write until that write's answer line end, and false while Held() is true, because the terminal decides then, not the board. It is also false before anything is written and after a cancel. The engine needs a const Handshake() accessor. The window's Urgent() override can then combine Uploading() with AnswerAwaited(), so urgency never lingers outside an upload.

A test should follow one sequence through all of these states. Nothing is awaited at first. A written line is awaited. An ok answer writes the next line, and that line is awaited in turn. An answer holding a warning is held and not awaited. A check that keeps nothing leaves nothing awaited. A fresh Send is awaited again. RequestCancel followed by LineEnded clears it.